The level match gives slightly different output depending on the host's block size. The same audio with the same settings should produce sample-identical output whether it arrives in blocks of 512, 129, 7 or 1 samples. Hosts change buffer sizes freely, and offline renders should match realtime ones.

The output stage tests also need to cover more:
- bypass should be checked well beyond 48–192 kHz;
- in Master Limpio, delta should be silent when nothing is removed, and mix at zero should be the dry signal through the band split's phase;
- delta should skip the safety limiter and still take the output gain.

The output stage's process starts with measureInput. That runs over the whole block and advances inputMeanSquare before the per-sample loop begins. Inside that loop, outputMeanSquare advances one sample at a time, next to the gain ramp that reads it. So at sample j the level match compares an input power that already includes the rest of the block with an output power that only reaches sample j. With one-sample blocks the two line up. With 512-sample blocks the input side runs up to a block ahead. The gain the level match applies therefore depends on where the block boundaries fall.

The fix is to advance inputMeanSquare in the same per-sample loop, just before outputMeanSquare, from read pointers into dry taken at the top of process. I considered the opposite: measuring the output per block as well. That still leaves the gain changing with block size, because the gain is applied sample by sample, and the match would react later. Stepping both powers per sample is the only way I see to make the result independent of blocking. measureInput then has no callers inside the stage. I remove it from the class and header, but any other caller of it still needs a look.

For the block-size guarantee I want a frame-level test. It should set drive, drum, punch, body, balance, air, width, oversampling and match, with mix at 0.8, before prepare so no ramp runs. It should then require exact equality across block sizes 512, 1, 7 and 129. This also covers the glue, tone, oversampler and safety limiter, which should already carry their state across blocks.

In the output stage tests, I extend the bypass check to 8 kHz, 22.05 kHz, 44.1 kHz and 384 kHz, with a SCOPED_TRACE so a failure names the rate. For Master Limpio I set engine to 1, glue to 0 and ceiling to 0 dB on a 0.4-amplitude program at 192 kHz. Then the engine probably does nothing but the band split's all-pass. Delta should stay under 1e-5. Mix at zero should equal the input run through an AllPassNetwork, delayed by the reported latency. That holds the promise that mix takes the dry signal phase-matched in that mode.

Finally, delta on the clipper engine, with 12 dB of drive into a -12 dB ceiling, must peak above four times that ceiling. That shows the safety limiter is not applied to it. Raising output by 6 dB must scale every sample of the left channel by exactly dbToGain(6). I use ASSERT_EQ rather than a tolerance, since with the parameters set before prepare the gain should be constant, and the product should match bit for bit. If it does not, that is worth knowing.